A raw word write such as DM100=VALUE accepts only decimal 0 to 65535. Writing a signed quantity means working out the two's complement by hand, and hex values are refused. A word write should also take negative numbers down to -32768 and hex written as 0x…, both stored as the matching 16-bit word. Bit writes stay 0 or 1.

Today parseWrite splits the text after '=' on commas and runs each part through toInt. It refuses anything below 0 or above highest, which is 1 for a bit target and 0xFFFF for a word, and the error reads "is not 0 to N". So "-2" and "0x1F" both fail. I will add a lower bound: 0 for bits and -0x8000 for words. A part that starts with "0x", in either case, is parsed base 16 after the prefix, and everything else stays decimal. Each accepted value is masked with 0xFFFF before it is appended, so -2 goes to the PLC as 0xFFFE. Masking is cleaner than carrying signed ints further down. A bit target still only accepts 0 or 1 because both bounds hold it there.

The error message now names both bounds, so the refusal test for DM1=70000 must expect "-32768 to 65535". The round-trip test should write DM200=1,-2,0x1F and then read back 1, 0xFFFE and 0x1F, checking dm[201] in the simulator as well.